The splash window holds its full decoded startup picture in memory for as long as it is open, even though the window shows that picture only once. Memory use while the program starts should be lower. The splash should look the same, with the picture stretched over its area, and should not keep the picture's pixels once they have been drawn.

Today the splash builds a QLabel with setScaledContents(true) and gives it a QPixmap loaded from icon/nyitokeps.jpg. The label keeps that pixmap, fully decoded, for as long as the window lives. The main window's background has the same problem, and it is moving to a shared PictureLabel that takes a file path and a hold time in milliseconds. It decodes the picture when it paints and drops the decoded pixels after that time. I use the same class here with a hold time of 0. The splash is painted once, the window's backing buffer keeps what was drawn, so the pixels can be released right away. A plain QLabel cannot decode lazily, and a custom paint just for the splash would copy what PictureLabel already does.

The object name "Image1" and the minimum size of 560×300 stay as they are. The header has to forward-declare PictureLabel instead of QLabel. A test should check that the splash still paints the picture stretched over the label, and that nothing is left decoded right after the paint. I still need to check whether the splash ever repaints, for example when uncovered or resized; if it does, each repaint has to decode the file again.